When the serial port closes on its own while the program is running, for example because a USB adapter is unplugged, the main window keeps showing the port as open. The Open menu item stays checked and the command buttons stay visible. The user is never told. The window should show the port as closed right away and tell the user once what happened. Polling must keep running while the message is on screen.

Today Timer1_Timer guards against re-entry with tickInCorso_. It refreshes the status bar with AggiornaStato, reads and decodes at most one frame, and trims the panels past kLimitePannello. Nothing checks whether the port is still open. When the port drops itself, mnuOpen stays checked and the Comando buttons stay on screen, so the UI claims a link that is gone. The port layer is getting a Perdita() that hands over a recorded loss message once. I poll it in each tick right after AggiornaStato. If the port is no longer open and there is either a loss message or mnuOpen is still checked, I uncheck the menu, hide the buttons and keep the message. If the port closed without recording a reason, I fall back to a generic "COM%1 non è più disponibile" text.

The message box must not open inside the guarded section. A modal box there would keep tickInCorso_ set, and the ticks would stall behind it. So I move the body into Tick(), which returns the loss text, and Timer1_Timer shows the box only after the scope guard has cleared the flag. A normal user close leaves mnuOpen unchecked with no loss recorded, so it stays silent. A test should drop an open port and expect one message and a closed UI. It should also check that a later tick stays quiet, and that an ordinary close produces nothing.